The grid test for moves between paints only covers vertical moves over a narrow table. Scrolling sideways across a table wider than the view, then moving down, must also leave the screen exactly as the grid paints it, and nothing checks that today.

Right now `scrollContentsBy` leaves the first scroll after a paint, and every scroll while an editor is open, to `QTableView`. Later scrolls before the next paint turn viewport updates off around the base call, and turning them back on marks the whole viewport. I'm changing it so the grid moves the viewport's pixels itself. I take the pixel deltas from the header offsets, because the deltas passed in may count rows or columns. On a purely vertical move, only the area up to the table's width moves. Open editors, hidden headers and right-to-left layouts fall back to the view's own scroll.

That change adds a horizontal path, so the test has to exercise it. I widen column 2 to 500 so the table is wider than the view, then push the horizontal scroll bar to its maximum. I compare `screen()` against the grabbed viewport, then call `ds.moveTo(3)` and compare again. I process events after each step so every scroll is followed by a real paint.